The print preview of a practice sheet does not show the sheet's code, so a printed sheet cannot be traced back and made again. The code should be printed small at the foot of the preview, as it appears on paper. Sheets without a code should show nothing there, not an empty "Bladcode:" caption.

PrintvoorbeeldVenster lays out its labels with MaakLabel at twip positions through PixelsRechthoek. The lowest one is lblResultaat at 6480. ToonBlad fills the title, subtitle and exercises from BladGegevens, but it ignores blad.Code. The other window now asks users to type "the code at the bottom of the sheet" and rejects empty or malformed codes, so the preview has to put that code there. I'll add an m_code member as a new label, lblBladcode. It goes under the result line at 7680, with the same left edge and width, in a smaller Arial 8 and aligned right so it sits quietly in the corner.

When the code is empty, ToonBlad should clear the label rather than leave a bare "Bladcode: " caption. Otherwise it should prefix the code. The existing labels are plain text, and this one should be too, which probably holds for it already. A test should open a preview and check lblBladcode's text for a sheet with a code and for one without. It should also check that moving to another sheet replaces the old code.